The vocabulary test for calculation-row keys keeps its own hand-written copy of every scalar key and every row key, in order. It checks the dispatchers and the vocabulary accessors against that copy. So every change to the vocabulary means editing the test as well, and the test ends up checking the copy instead of the rule it exists for. The rule is that the dispatchers act on exactly the keys the vocabulary names, in its order and no others. That rule is what lets the data check of the calculation rows against the vocabulary hold for what actually gets computed. The test should state that rule directly and should not need updating whenever a key is added.

Right now the test file defines two vectors, kScalarKeys and kRowKeys, which list every scalar and row key in the order the dispatchers compare them. The single test, KeyVocabulary.DispatchersActOnExactlyTheVocabularyInOrder, makes four comparisons. DispatchedScalarKeys and ScalarKeys are each compared with kScalarKeys, and DispatchedRowKeys and RowKeys are each compared with kRowKeys. That holds the dispatchers equal to the vocabulary only indirectly, through a third list kept by hand.

The property that matters is the one the data check relies on. Rows are validated against ScalarKeys and RowKeys, so every key the vocabulary accepts must actually be dispatched, and the dispatchers must handle nothing the vocabulary would reject. Comparing DispatchedScalarKeys with ScalarKeys and DispatchedRowKeys with RowKeys says exactly that. Both sides are vectors, so the comparison also covers order, which the test name promises. I considered keeping the literal lists alongside the new comparisons as a snapshot. That brings back the duplicate upkeep and only pins the vocabulary's own contents, which are a matter of data rather than an invariant. I would rather drop the lists and move the explanation into a short comment above the test.

One consequence is that the test no longer notices if someone removes a key from both the vocabulary and the dispatchers together. That is acceptable here, because the check is meant to catch the two drifting apart, not to freeze which keys exist. The test should still fail if a dispatcher compares a key the vocabulary lacks, misses a vocabulary key, or checks them in a different order. Nothing else should need to change for this. It is probably worth a quick look that nothing else referenced kScalarKeys or kRowKeys, since they were file-level constants.